The config-window end-to-end test for a missing main window or a damaged form file no longer works: it writes a bad form file into the project and repacks with `kvtool pack`, but the packer now refuses such form files, so the test fails before it ever starts the screensaver. The runtime still has to cope with damaged form data it might meet in the wild. The test should keep proving that `/C` shows an explanatory message box and exits with 1, without depending on the packer accepting bad input.

Today the test loops over two bad forms: one whose object is an About form rather than the main window, and one that is just "two". For each, it writes the form into the project's KVGUI.wui and runs `kvtool pack` through std::system, with the path built from KV_BUILD_DIR, and asserts the exit status is 0. That assertion now trips because pack validates form files. I could add an option to kvtool to skip that check, but I don't want to weaken the tool only so a test can build bad screensavers. The runtime is what is under test, so I'd rather put the bad bytes straight into the already-packed screensaver.

I think the form file is the payload's last record, stored as a 4-byte length followed by its bytes. So I read the good KVGUI.wui from the project once, then in a small helper read the whole .scr and assert that it is at least the packed size plus 4 and really ends with those bytes. I cut off that tail with its length, write the new length in four bytes, lowest first (probably the payload's byte order; I should confirm), then append the new form. After each replacement I set packed to the form just written, so the second pass finds the first bad form at the end. The ASSERTs guard the layout assumptions. If packing ever compresses the form or reorders records, the test fails clearly instead of patching the wrong bytes.

The rest stays as it is: start with /C, find the window titled " " within 15000 ms, and check the exit code.